The integrator's statistical tests state one property, that light, BSDF and MIS sampling estimate the same integral, but they spread it over two separate tests. One checks the exact diffuse answer and the other checks glossy agreement, and each has its own framing comment. Several comments in the file also take two lines to say something one line can carry. I want a single test that covers both the diffuse closed form and the glossy cross-estimator agreement, with shorter comments. The assertions, sample counts and tolerances must stay exactly as strict as they are now.

There are two statistical tests today. LightAndBsdfEstimatorsMatchTheExactDiffuseAnswer builds a World with a diffuse floor under one sphere light. It checks the light, BSDF and MIS estimates against rho * L_e * (r / d)^2 * cos(theta), then checks that MIS has lower standard error than BSDF sampling. GlossyHighlightAgreesAcrossEstimators loops over roughness 0.15 and 0.4. For each it builds a glossy Beckmann world with two sphere lights, takes 8192 samples per strategy from an eye at the mirror direction of the first light, requires the MIS mean to exceed 0.05, and runs expectAgree pairwise across the three estimates.

Both tests check the same claim: the three strategies measure one integral. The diffuse case has an exact answer and the glossy case does not. I'll merge them into one test named EstimatorsAgreeAndMatchTheExactDiffuseAnswer. Its heading comment will give the diffuse formula and describe the glossy floor seen from a light's mirror direction. That keeps both documented scenarios in one place under one name.

The main hazard is name collisions. The glossy loop will now sit inside the diffuse test's scope, which already has `world`, `point`, and probably `eye`, `light`, `bsdf` and `mis`. Reusing those names would shadow the outer variables, which is confusing and may trip compiler warnings. Opening a separate block doesn't fix that, because the loop body is already a nested scope. So I'm renaming inside the loop. The world becomes `glossy`, the shading point becomes `at`, and the eye becomes `mirror`, which also replaces the comment about mirror placement. The three estimates go into a small array `g` in the order light, BSDF, MIS. That order has to match the expectAgree labels: g[0] against g[1] is "light vs bsdf", g[2] against g[0] is "mis vs light", and g[2] against g[1] is "mis vs bsdf". The `EXPECT_GT(... 0.05)` check has to land on g[2], the MIS estimate, as it does now.

Nothing about the numbers may change. Both roughness values stay, the SCOPED_TRACE stays so a failure still names its roughness, and the light positions, radii and radiance stay. The 8192-sample counts and the 0.05 floor stay too. The diffuse assertions before the loop stay, including the standard-error comparison. The merged test must fail in exactly the situations where one of the two old tests would have failed. The only thing lost is that a diffuse failure and a glossy failure now report under the same test name. The SCOPED_TRACE and the expectAgree labels still show which case failed.

The comment edits elsewhere in the file are only tighter wording, and each has to keep its meaning. The note on RecordingMaterial still says it records what the renderer did and can fail the way a plug-in material can. The note on `estimate` must still say the samples are low-discrepancy, so the real error is smaller than the reported standard error suggests. The white-furnace comment keeps the statement that every sample of every bounce has weight 1. The grey-floor comment keeps both facts: one bounce sees only the sky, and at the depth limit nothing is reflected. The exact 0.5 is already in the EXPECT_NEAR beside it.

Any test filter or CI configuration that names either old test would stop matching, so I need to search the project for those names. Beyond that, success means the merged test passes under the unchanged assertions, and the whole file still reports every estimator disagreement it reported before.